The split audio reader and the regular audio decoder each carry their own copy of the same setup. That setup finds the audio stream, opens a single-threaded decoder, rejects a bad sample rate or channel count, and discards every other stream. The copies can drift apart. I want one shared way to open a file's audio that both readers use, with behaviour that stays the same.

Today AudioSplitReader::open calls mediainput::findStream and then mediainput::openDecoder with one thread. It fails on a missing codec, a sample_rate or channel count of zero or less, or a null packet or frame. It then marks every other stream AVDISCARD_ALL. AudioDecoderImpl::openInput does the same steps, apart from the packet and frame check, and logs an info message when the decoder is unusable. I'll move the shared steps into the media-input helpers as openAudio. It returns a small struct holding the stream and the codec, and the stream is null on any failure. Each caller then decides what a failure means to it.

With a null stream as the single signal, AudioDecoderImpl can keep its own log line. The split reader only adds its packet and frame check. The discard loop now runs only when the decoder is usable, which is when both callers used to reach it anyway. A test should check that a file with no audio, or with undecodable audio, fails to open in both readers, and that a normal file still decodes.